The JSON output of the CLI commands has every command map a bare integer result code to its name and add a "reason" string by hand, and some commands leave it out. I want one shared way to write "result" and an optional "reason" from a command's structured result, so the dump and bram JSON stay consistent and the reason text goes through the project's message handling.

Right now the JSON helper file has `result_name(int)`, which switches over the integer codes from device/result_codes.h and gives back "success", "canceled", "timeout", or "failed" for anything else. Each caller then checks its own `reason` std::string and inserts it with `QString::fromStdString`. The outcome structs are moving to a `Result` that holds an `Outcome` enum and a `Message` reason, so an int switch no longer fits. Only result_name goes through that one switch, but every command repeats the check and insert for the reason.

I'm replacing it with `add_result(QJsonObject*, const Result&)`. It writes "result" from `result_word(result.outcome)` and adds "reason" only when the reason is not empty, passing it through `message_text` so translation happens in a single place. The result_codes.h include then goes away. I still need to check that `result_word` gives the same words as the old switch, because the JSON schema should not change. Both outcome_json functions, for dump and for bram, call the helper. A test should pin down that a success without a reason has no "reason" key, and that a canceled result with a reason gives both keys with the right text.